A hand-edited project document can carry things the API never writes. Today the loader only refuses duplicate names in some lists. It still accepts duplicate I/O node names, signals and sequences with empty names, unnamed steps (including steps nested inside select arms), and all-zero quaternions anywhere in the document. These reach the scene, and a bake can show a span named after nothing. Applying a project should refuse such a document up front, before anything changes. The error should give the JSON path of the offending entry, so the author can find it in the file.

Right now `apply_project` validates the connection plan and then calls `check_unique_names`. That function runs `repeated_name` over motions, frames, cameras, lidars, scenarios and a few other lists. It returns a mismatch of the form "duplicate <kind> name `<name>`". Nothing looks at I/O nodes, at names that are empty, or at rotations. So a document edited by hand can slip past all of it in ways the API itself would refuse: two I/O nodes with the same name, a signal or sequence with no name, a step with no name, or a quaternion of all zeros.

I'll broaden the existing check rather than scatter checks across the apply steps. It already runs at the right moment: after the plan check, before `check_robots`, before anything is mutated. Its scope is no longer just unique names, so I'll rename it `check_document` and update the one call site in `apply_project`. Duplicate I/O nodes fit the existing `refuse`/`repeated_name` pattern, provided `p.io.nodes` elements have a `name` the way the other lists do; that needs a quick look. For the other cases a name is not the useful report, since the name is exactly what's missing. So I'll add a second helper, `refuse_at`, that prefixes the message with a JSON-style path, for example "sequences[2].steps[0]: a step needs a name".

Steps nest. A step can have `select` arms, and each arm has its own `steps`. The unnamed-step search has to recurse. It builds paths like `sequences[i].steps[j].select[k].steps[m]` and returns the first hit in document order: the step itself first, then its arms. That needs `wire::StepMsg` and its `select` field, so I include `sequence_msg.hpp`.

Quaternions could sit in many records: frames, poses inside motions, sensors and perhaps others. Walking each message type by hand would be long and would go stale every time a new pose-bearing record appears. Instead I'll serialize the whole `ProjectFile` with `zorvane_base::json::to_value` and walk the generic JSON tree. Wherever an object has a key "quaternion" holding a four-element array, I sum the squares of its numeric components. Non-numbers count as zero. The quaternion is refused unless the sum exceeds 1e-18. Writing the test as `!(squares > 1e-18)` also catches NaN. The reported place is the enclosing object's path, the pose, not the quaternion key itself. Keys are visited in the written form's order, so "first" means first as written. That makes the chosen path deterministic, and it matches what the user sees in the file. A "quaternion" key with some other shape, or the wrong length, is not flagged by this rule but is still descended into like any other value; the normal parse presumably handles that. Serializing the whole project costs something, but this runs once per apply, so I accept it.

The order of the checks matters when several problems coexist. Duplicates come first, as before, then empty names, then the quaternion scan. Every existing duplicate message stays exactly as it is.

Tests should cover:
- duplicate I/O node names refused with the "I/O node" wording
- an empty signal name reported at `signals[i]`
- an empty sequence name
- an unnamed step nested inside a select arm, checking the full path
- a zero quaternion inside some nested list, checking both the path and the "quaternion must be non-zero" text
- a small but non-zero quaternion passing
- a valid document still applying, with the scene untouched on every refusal